When the user has removed all permissions from the keychain folder so that it cannot be entered, the keychain handles it badly. Either calls fail with nothing in the system log, or the folder is quietly opened back up. Neither is acceptable, because the folder's mode is the user's choice.

The keychain should leave the folder and its contents untouched and refuse both reads and writes. It should write one warning that names the folder, gives the reason, and says the keychain is off until the next launch. A test should pin this behaviour down.

Right now, once the folder-making step succeeds, the connection set-up goes straight on to `::chmod(folder.c_str(), 0700)`. If the user has locked the keychain folder to no permissions, that call opens it back up, which overrides their choice. If it does not reach that point, whatever fails later fails without a line in the log. The connection never asks whether the folder can actually be entered before it tightens the mode.

The plan is to `lstat` the path inside the folder just before the `chmod`. If the call fails with `EACCES`, the folder cannot be searched. In that case I write one warning, "Keychain folder … cannot be entered (Permission denied): items are neither read from it nor kept in it until the next launch", set `leftOff_` to the path and return without touching any modes. I could check the folder itself with `access()` instead. Checking the inner path gives me the exact failure, though: a missing database gives `ENOENT`, which is normal on first use and must not stop anything. Only `EACCES` means the folder is closed to us. Setting `leftOff_` should keep later calls from trying again and logging the line again; that follows the "said once" rule the unmade-folder case already uses, though I still need to check how `leftOff_` is read on each call.

There are some edge cases. Root enters a folder whatever its mode says, so the test has to drop that privilege for the duration of the calls. The new support header with `WithoutFileReadPrivilege` gives me a scoped way to do that. The test must also put `owner_all` back on the folder before it reads the file or iterates the folder, otherwise its own checks and the clean-up would fail. The strerror text is taken from `EACCES`, not from whatever `errno` holds later.

The test creates the Keychain folder with a keychain.db holding known text and sets the folder's mode to none. It captures the log, then runs both a `SecItemAdd` and a read; the add must not succeed and the read must return nothing. Afterwards it checks that the folder's permissions are still none. It then restores `owner_all` and checks that exactly one log line was written, with the full text, that the file's contents are unchanged and that the folder holds only that one entry, so nothing was set aside or created beside it.